Reading the object picture costs CPU even when tracing is off. ZarvoLun::GetIdentification builds a narrow copy of each LUN's path only to pass it to a trace line that nobody sees. This happens for every LUN at every reading, so it grows with appliance size. With tracing off, that work should not happen, and the traced output should stay the same.

Today, GetIdentification calls trace_printf with N(m_path).c_str() and the serial number. N(m_path) builds a string converted from the path before trace_printf can decide whether tracing is on. GetIdentification is asked of every LUN each time the picture is read, so with a thousand or more LUNs that conversion is steady waste. The same pattern shows up in GetID, IsValidObject and QueryExtents in the object container, where GuidToString runs for each object. Those get the same guard.

The fix is to wrap the call in trace_enabled(), so the argument is never built when tracing is off. Making trace_printf itself lazier would not help, because C++ evaluates the arguments at the call site. A comment is needed so the check is not later taken for noise. The following "returning" trace stays as it is, since it passes only a code and builds no string. A test can check that with tracing on, the same line is still emitted. The listing bench can show how much CPU this saves.